When a large map (128 or 512 squares a side) opens in the height or texture-mapping view, the window grows to fit its page but stays where it is. Near the screen's corner it runs past the work area's edge, and its scroll bars can't be reached. The enlarged window should stay fully inside the work area.

FitView sizes the frame to the page plus the scroll bars through FitClientArea, but it leaves the window's position alone. The page is already limited by `work`, so it fits the work area. A window that starts near the bottom-right corner still grows off-screen, though, because its top-left corner stays put. The existing test only checks that the frame is no bigger than SM_CXSCREEN/SM_CYSCREEN, so it never notices the overflow.

After FitClientArea, I'll read the window rect and clamp its left/top so that the right/bottom edges fall inside work.right/work.bottom and left/top stay at or beyond work.left/work.top. I'll call MoveTo only when the position actually changes, so a window that already fits doesn't move. I'm moving the window instead of shrinking the page further because the page size is already chosen to fit the work area. The test should place the window at work.right−200, work.bottom−200 before each large map and then require the whole frame to lie inside SPI_GETWORKAREA.